When faxprint prints a document to the fax printer, the spool file is written and then nothing else happens. On the desktop, a print watcher starts the fax client named in "ovprog.ini" [General] "ClientName" at that point. From the command line, or in a test, nobody starts the client, so the fax never gets picked up. Users want faxprint to offer an option, --start-client, that launches that client after a successful print, and to report a clear failure when no client can be started.

At present Print in faxprint handles the PrintResult::Done case by printing the job id and returning 0. I am adding an opt-in --start-client switch that sets a startClient field on the command. When the print succeeds, faxprint calls the shared StartFaxClient in the spool library, which the CUPS backend also uses through ORVANE_START_CLIENT. I do not want a separate launch path inside faxprint. The client takes no arguments and finds the printed file through "CommandLine", so all faxprint has to do is start it. I keep this off by default because the desktop watcher may already start the client, and starting it twice would be wrong.

The main edge case is a print that succeeds while the start fails, for example because no ClientName is set. The document is already spooled, so the error message has to say "printed, but" followed by the reason, and faxprint returns Fail's exit code, which the test expects to be 1. The usage text needs the new switch. The test should check two things: that the client really receives the print, and that an empty ClientName gives exit 1 with that message.